A run can now be shown either with the view following the packet or standing still, and with or without a comparison twin that has no dispersion. V and J switch these, and so do two buttons in the bar. Today those bar buttons look the same whichever choice is active. They should show the current choice by being checked, the way the markers button already does, so a viewer can tell at a glance which view is on.

At present the ControlBar constructor loops over the run commands, makes one button for each, and keeps pointers only to the buttons it has to update later. Those are pause, view and markers, and markers is made checkable. showState then sets their text or checked state from BarState. The new ToggleFrame and ToggleComparison commands get buttons in the same loop, but nothing keeps hold of them, so their look never changes. I add frameButton_ and twinButton_ to the header. They are captured in the same loop and made checkable. I pick the target with a conditional on command->action so the two cases share one branch. In showState they are checked from state.labFrame and state.twin, which Player::barState fills from frame_ and comparison_.

The pointers stay null when a command has no button, so the calls in showState check for null, as the existing ones do. Clicking a checkable button toggles it locally before Player acts. showState then sets it back from the real state, so the bar still follows Player. A test should check that after toggling the frame and the comparison, showState leaves each button checked exactly when its state flag is true.